The status and info messages in the controller, such as "Phone server off", the "IP Address" label and "none", and the sensor messages, never reach the translation files. They are translated at run time through a helper in the "Aurivent" context, but because each is passed as a plain literal, the refresh of the .ts files does not pick them up. Translators never see them, and users of translated builds get English. These strings should be found by the refresh in the same context they already use, so that existing translations keep matching.

The controller routes user-facing text through a small helper, text(), which calls QCoreApplication::translate with the fixed context "Aurivent". That works at run time, but lupdate only recognises known translation calls and macros. A call to a local function named text with a bare literal means nothing to it. So the strings in buildIpText and showInfo are probably missing from the .ts files altogether. That covers the three remote-access states, the "IP Address" label passed into ipTextFrom, the empty-address fallback, and the two sensor messages.

I could replace every text() call with a direct translate() or tr() call. However, the helper exists to pin the context: its comment says the texts keep the context they have always had, and tr() on Controller would give them a new context and orphan any existing translations. Instead I keep text() and wrap each literal in QT_TRANSLATE_NOOP("Aurivent", ...). The macro expands to the literal itself, so run-time behaviour is unchanged, and lupdate records each string under the same "Aurivent" context that translate() looks up. I also extend the helper's comment so the next person adding a message knows the marking is required.

The context in the macro must match the one in text() exactly, or the lookup misses. "IP Address" appears twice and should be a single entry. Other text() calls elsewhere in the file probably need the same treatment and still need a look. After the change I need to run the .ts refresh and check that these strings appear under "Aurivent". A test could load a translator holding one of these strings and assert that buildIpText emits the translated form.